The foreshadow tracker gets slow on long novels and long planned texts. Checking whether a character separates tokens costs a linear scan of the separator list for every character, so tokenizing long planned texts adds up. Make that check cheap without changing which characters count as separators, so that tracking stays fast on large documents.

Right now is_token_separator keeps a static QString of separators, full-width and ASCII punctuation plus slash, backslash and pipe. For each character that is not whitespace and lies in the BMP, it calls QString::contains. That is a linear search over a few dozen characters. The function runs once per character while long planned texts are cut into tokens, so the scan sits in a hot loop. I'll keep the same literal as the one source of truth. In a one-time static initializer I copy its UTF-16 units into a std::vector<char16_t>, sort it, and then use std::binary_search. A hand-written sorted table would be easy to get out of order, and a QSet costs hashing and allocation. A sorted vector is small and cache-friendly.

The literal holds only BMP characters, so every entry is one UTF-16 unit and the c <= 0xFFFF guard still works. Above the BMP, only is_space can still match, as before. A test should check that every listed separator, in both full-width and ASCII forms, still splits tokens, and that ordinary CJK and Latin letters do not.